Today every command's wording is kept twice in the string table. There is a menu entry with its mnemonic and keys, and a "text\ntooltip" row keyed by the command number. The main frame also keeps its own list of which commands are built. That means a command's text, keys and enabled state live in several places that can drift apart. The string table should hold only the non-command texts. Each command's texts, keys, icon and enable rule should come from one command description. The string table's tests should then stop checking command texts.

The string table currently carries two kinds of command text. The first is the Menu* rows such as MenuOpenFile and MenuExit, which hold the mnemonic and the tab-separated shortcut. The second is rows keyed by cmd:: numbers holding "text\ntooltip". Its test file includes platform/CommandIds.h only to check commandText, commandTooltip and loadString(cmd::Exit, Japanese). The main frame separately lists the commands it builds in commandBuilt and pairs each menu item with a str:: id. All of this is duplication, and one command can easily end up with two different labels or keys.

My plan is to make a command table under ui/ the single owner of each command's texts, keys, icons and enable rules. CommandIds.h moves there too. The menus then become plain arrays of command ids, with 0 as a separator. I don't want to keep the Menu* strings and only derive tooltips from them. That would still split one command across two tables, and the string table would keep its dependency on command ids. The MenuUndoStep and MenuRedoStep rows stay, because they are formats with %1 rather than a command's own label. MenuRecent, MenuToolbar and MenuStatusBar also stay. The comment above MenuStatusBar still points at the shortcut card's item. I should check that it still reads correctly once MenuShortcutList leaves this table.

In this test file I drop the CommandIds include and the four command-text assertions. The language-switching checks on Untitled, saveProgressText and systemReasonText still cover lookup by language. The lower bound on the number of ids in EveryStringHasAJapaneseAndAnEnglishText falls from more than 250 to more than 200. I add a note saying the commands' texts belong to the command table. The command table needs its own test for text and tooltip in both languages, probably with Open File and Exit as examples. Any remaining callers of commandText or commandTooltip need a look.